Opening many photos at once freezes the window until every file is decoded. One unreadable file stops the whole batch: the files after it are never opened. Export All also blocks the window for the whole run and cannot be stopped. Opening should instead stay responsive. A broken file should keep its panel, show its error there and never become current, while the rest still open. A single message should list every failure once loading ends. Export All should run without freezing, be stoppable, and still stop at the first error. The form's tests must describe this behaviour.

The form's tests assume that everything happens synchronously today. WaitForPreview only waits for Timer1 to stop and then processes events. The Export All tests compare exported image sizes right after triggering the action. failingFileStopsOpening expects the loop to stop at the bad file: two panels, the first one current, and one error naming bad.jpg. All of these assumptions break once thumbnails, the preview and exports are produced on worker threads and delivered back later.

For waiting I want the tests to poll observable state, not hook into internals. The form is getting a LoadingPictures() query, true while thumbnails or a preview are being decoded, and an ExportRunning() query, true while Export All is running. WaitForPreview therefore also waits with QTRY_VERIFY until loading has ended. Each Export All test waits until ExportRunning() is false before it looks at files. Polling through QTRY_VERIFY tolerates any scheduling and does not tie the tests to how the workers are organised.

exportAllStopsAtFirstError needs more thought. With exports running in parallel, "stops at the first error" has to mean that no new export starts after a failure. Exports already under way still finish. If all three pictures are small, the third might start before the second fails, and the test would become flaky. So I make the first picture large, 3000 by 2000. It will still be writing when the small second one fails, and the third is never started. There is a second hazard: thumbnails now come from the files on the workers, so deleting u/2.jpg straight after opening could make its thumbnail fail instead of its export. I call WaitForPreview before removing the file. The test then expects exactly one error, Export/1.jpg to exist, and the progress bar to be at 2. I assume those expectations remain valid under the new scheduling, since the large first export still finishes and counts.

The failing-file test gets a new name and a new meaning. I add a missing file, never.jpg, and then a good last.jpg. After loading ends I expect one error box whose text has one line per failure. The first line names bad.jpg. The second line is exactly "Cannot open <path>: No such file or directory", which pins down the wording for a missing file. All four panels exist. The current panel is the last good one, panels[3], which tells me the current panel follows the last successful load rather than the first. The failed panel carries the same message as its tooltip and in its ThumbnailNote label. Clicking a failed panel's NameLabel must leave panels[3] current.

Around the tests, the form itself needs several things. It needs a Cancel button beside the progress bar, handled on Escape too. It needs a close prompt while a run is active, so the window closes only after the run has ended. It needs a destructor that tears down the panels before the loader and the export run, because worker answers touch members. Scrolling should promote the thumbnails in view. Timer1 should now request a preview instead of drawing directly.

Broader cases, such as many photos, Cancel and Escape, closing mid-run, leftover temporary files and the batch command's -j and --keep-going, belong in a separate background test. This file only has to keep its existing behaviour true under asynchrony. Its assertions should stay deterministic: the large-first ordering, waiting before deleting, and the exact error text and panel count.